The source is formatted by hand, and files disagree with one another. Here is one example. In the VGA test-pattern file, short functions like ModeFor and IsGrid spread over several lines. The case labels in Level, CellColour and SolidColour put their return on the same line. The pattern-name table is packed into aligned columns. Other files do these things differently. I want the code to follow one consistent, tool-enforced style across the codebase, so that later changes stay small and reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

Today this file shows several layout habits that clash with the rest of the project. PATTERN_NAMES is packed five entries per line into aligned columns. The Channel enum sits on one line. Each case label in Level, CellColour and SolidColour carries its return on the same line. Meanwhile ModeFor and IsGrid, each a single return statement, take four lines apiece. Nothing here is wrong in behaviour. The cause is that nobody applies a shared set of rules, so each file reflects whoever last touched it, and the other files show the same drift.

I want a single formatter configuration applied everywhere, not hand-fixes. The other files pin down what that configuration implies. Short function bodies collapse onto one line, like TBoard::~TBoard and Percentage. Constructor initialiser lists break onto their own line. Continuation lines use a plain indent instead of aligning under the opening parenthesis. Binary operators start the wrapped line. Trailing comments get realigned, as with HEADER_LEN and FRAME_OVERHEAD. Enums are expanded one enumerator per line. Applied here, that means ModeFor and IsGrid fold into one-liners. Each case return moves onto its own indented line. Channel expands one enumerator per line. PATTERN_NAMES becomes one string per line. The trailing comma in that initialiser probably pushes the formatter to one entry per line, which is acceptable. I also thought about hand-tidying only the worst spots, but that leaves nothing to stop the drift from coming back.

There are edge cases to check. The reformat must not reorder anything. In particular, the order of PATTERN_NAMES must stay the same, because PatternName indexes it and COMPOSITE_INDEX refers to a position in it. The Channel enumerators must keep the same order, because CellColour casts row % 4 to Channel. The same goes for the byte-level helpers elsewhere, like GetU32 and the Transact frame checks: only whitespace may move there. The formatter configuration file itself has to land with this, and the build or CI should probably run a check mode so unformatted code fails early. That still needs a look at how the build is set up.

As for tests, the existing ones should pass unchanged. A useful guard is that compiling before and after yields identical object code, or at least that PatternName, ModeFor, IsGrid, CellColour and SolidColour return the same values for every index from 0 to PATTERN_COUNT. A formatter check run in dry-run mode should report no differences afterwards.